Reading a configuration file is too lenient. Today it accepts files of any size or nesting and values that are the wrong type for their variable. It also accepts duplicate keys, unknown members and even the access code, and its errors do not say which member is at fault. I want such files refused up front, with a message naming the file and the offending member, before anything is sent to the device.

Right now the Reader in the configuration source keeps the path and throws UsageError with "path: what". It checks the format, that "values" is an object, that each name is a declared variable, and that variantOf accepts the JSON value. It never checks the value against the variable's declared type. It never rejects duplicate keys or unrecognised members, and a file of any size goes straight to nlohmann parsing. I'll split the work in two. parseConfiguration takes the text and a name to use in messages, so tests and other callers can feed text directly. readConfiguration becomes a bounded file read capped at kMaxConfigurationBytes (1 MiB, far above the few dozen KiB a real configuration needs) that then parses the text. A depth limit of kMaxConfigurationDepth goes to the strict JSON reader, which should also be what refuses repeated keys.

Inside the Reader, each fault becomes a JsonFault carrying the member's place, such as values.X or unavailable[2]. The outer call turns that into UsageError prefixed with the name. For each value I check misfit against declaredType, and I refuse the access code variable outright. Figure counts must be unsigned whole numbers. I'm also adding complete() so the download can tell when values are unavailable. Tests should pin down the oversize file, duplicate keys, a wrong-typed value with its member path, the access code, and an unknown member.